When opening a port fails, or a port selection is rejected, the messages explain the problem and usually give a fix. They do not point to any fuller explanation. The FTDI failures also do not give a program an errno value that matches them. Each message should name its own section of an installed troubleshooting page. On Windows, where the package has no documentation, it should not. The FTDI open failures should carry a fitting error code.

In the header, a Remedy today holds the call, its codes, a short problem and the fix sentences, plus the showsFindings flag. openFailureMessage builds "TARGET: PROBLEM (CALL: DETAIL). FIX", with findings ahead of the fix when the remedy asks for them. Nothing links a remedy to documentation. Rows that hold a library's codes, such as libftdi's negative returns, have no errno for the PortOpenError they produce. So I am giving Remedy two new fields. An anchor names its section of the page. An error field holds the matching errno for library rows and defaults to 0 for errno rows, whose code already is the errno. I am also declaring the page path as a constant, and troubleshootingReference(anchor), which returns " See PAGE#ANCHOR." on most systems and nothing on Windows.

I am putting the reference sentence in one function rather than building it inline. The port-syntax and FTDI-selection refusals, the injected fault and HardwarePort::refuse all need the same sentence. Each of them appends "." and then the reference, so with the reference empty on Windows the message still ends in a full stop. The FTDI table fills in anchors and errno values. The plug-in override copies the anchor along with the fix, and errors with no remedy get EIO. The udev fix text changes to name the installed rule under /usr/lib/udev. Tests should pin down the full message with " See …#anchor.", the empty reference on Windows, and the error carried for each FTDI row.